The wait panel often stands empty: it appears as a blank frame with no text while long work runs, for example a call to a server that does not answer. When a message box or file chooser opens during that work, the blank panel also stays behind it. The panel should show its text before the work starts and get out of the way while a dialog is open.

Today paintNow calls repaint and then processes pending non-input events once. A window that has just been shown is probably not mapped and exposed yet at that point, so the painted image goes nowhere. The blocking work that follows keeps the thread from drawing the panel later. Processing events once more does not fix this, because exposure can arrive later. So I mean to wait until windowHandle() reports isExposed, processing events and sleeping briefly between checks. I cap the wait with a deadline, kShowWaitMs, so a window system that never exposes the window cannot hang the caller. Only then do I repaint and flush once more. Input events stay excluded throughout, so a click cannot start a second operation in the middle of the first.

leave() also needs a flush after deleting the panel, so it is off the screen before the caller goes on into a call that may block. For dialogs I add hideForMessage, which hides the panel without ending the wait. It does nothing if there is no panel or the panel is not visible. The dialog helpers call it through a small guard that also swaps a busy cursor for the arrow while the dialog is open. The next text or inner wait shows the panel again, and a test should check that this re-show happens and that the nesting depth is unchanged. A test should also check that beginWait returns only once the panel is exposed, or after the deadline at most.